The library's public header exports MakeOwnedFolders, yet it only serves as a step inside LocateOwnedFolder. Exporting it widens the API we must keep stable and splits the behaviour contract across two comments. The wanted outcome: MakeOwnedFolders is no longer part of the public interface, and the LocateOwnedFolder comment fully describes on its own how the folder is chosen and what gets logged.

Right now MakeOwnedFolders is an exported free function with a default ownerOnly of false. It walks "<base>/<part>/..." one folder at a time, calls MakeOwnedFolder on each, and on the first refusal writes an ERROR line naming the `purpose` folder, the path and the problem, then returns false. LocateOwnedFolder's header comment depends on it ("whenever MakeOwnedFolders succeeds there"), so a reader has to read two declarations to understand one call. I want to move the function, unchanged, into the file's anonymous namespace next to Below. It calls MakeOwnedFolder, which the header already declares, so it can sit before that definition without a forward declaration. The internal copy drops the default argument, so every caller must pass ownerOnly explicitly. LocateOwnedFolder probably already does, but that still needs checking.

The header then loses the MakeOwnedFolders declaration, and the LocateOwnedFolder comment has to cover what it used to point to: each folder on the way must be ours or be made ours as MakeOwnedFolder makes it, owner-only with `ownerOnly`; otherwise the same path is used below `privateBase`, and ERROR lines name both the folder that is not ours and the folder used. Any other caller of MakeOwnedFolders in the project, including tests, still needs a look and would have to go through LocateOwnedFolder instead. Tests should check that LocateOwnedFolder falls back when a folder in the shared path is a symbolic link or belongs to another user, and that ownerOnly is passed down.